The COFF fuzz harness that reads each input twice, once from memory and once from a file on disk, skips every image whose section names might be missing from the string table. Those images never reach the reader, so the fatal-report path is never fuzzed, and the fuzzer never checks that both readings agree on it. Such inputs should be read like any other. A fatal report should end only that input, not the fuzzer process. Both readings must end the same way.

Today the harness asks sectionNameMayBeMissing(bytes) up front and returns early when it says yes. It does this because a missing section name ends the program through a fatal report. For a large class of inputs, then, it never compares the in-memory reading with the file reading. The other fuzzers are moving off FatalScreen.h and onto ProgramExit.h. There, unwindOnExit() makes a program exit unwind, and exitStatusOf wraps a call and returns the status it exited with, or -1 when it ran to the end. I'll do the same here. I'd rather stop pre-screening than keep it, because the screen can only ever be a conservative guess at what the reader will do.

I'll call unwindOnExit() at the start of each input and wrap both Coff::make calls in exitStatusOf. A fatal report probably exits with status 255; this belongs to Reporter and still needs a check. Each status must be -1 or 255, and the two must be equal. Anything else traps. The existing checks stay afterwards: both results must be null or both non-null, and verify() runs on a successful read. The file is still written before the second read, so that reading always sees the current bytes. The header comment and the include need updating as well. A test should feed an image with a bad section-name offset and expect both readings to report fatally, with no trap.